When the zoom is raised, fonts, layouts and plots grow, but some things the style draws at a fixed size do not. The option buttons' circles and the drop-down's arrow stay at their 100% size. At 150% on a projector they look tiny next to the enlarged text and are harder to hit. These parts should grow by the same factor as everything else.

Today `Zoom::setPercent` scales the tool-tip font and emits `changed`, and each followed window applies the new percent to its own layout. Nothing changes what the style reports for its fixed metrics. The circle width comes from `PM_ExclusiveIndicatorWidth`, and the arrow comes from the `SC_ComboBoxArrow` rect, so both stay at 100%. I plan to give `Zoom` its own style, a proxy-like `ZoomStyle`, which it owns and keeps at the current percent. In `follow`, each direct child control that draws such parts gets this style: non-push `QAbstractButton`s (radio and check buttons) and `QComboBox`es. Push buttons are left out, and so is setting the style application-wide, because push buttons and the rest of the window already grow through fonts and layout. Scaling them again would probably double the growth. Only direct children are covered, so nested controls need a look.

The test records both measures at 100%, presses Ctrl+Plus three times to reach 150%, and checks that each now equals `qRound` of 1.5 times its old value. It asks the control's own `style()` rather than a global one. For the arrow rect it uses a `QStyleOptionComboBox` with `editable` set, so a real sub-control rect comes back.